Files the program keeps in its own folder, such as its state file, are saved with the same routine as ordinary documents. That routine follows a symbolic link at the file's name, so a save can write to a file outside the folder. A save there should replace whatever sits at the name with a plain file, keep a plain file's permission bits, and never write anything outside the folder.

Today write_file_replacing resolves the path through real_target, so a link is followed to its target. It creates a temporary beside that target with mkostemp and copies the target's mode, found with stat, or uses 0644. It then writes, fsyncs, closes and renames the temporary over the target. Following the link is right for a user's document. For a file in our own folder it means a link at "state.ini" carries the write out of the folder, even to a file that does not exist yet. So I will move the create, write, fsync and rename steps into an internal write_beside_and_rename that takes the final name and the mode. write_file_replacing keeps its resolution and its mode choice. A new write_file_in_folder uses the name as given and calls lstat. Only a regular file keeps its permission bits; a link or anything else gets 0644 and is renamed over, so the link itself is replaced. I will also pass O_NOFOLLOW to mkostemp so the temporary is never opened through a link.

The declaration and its comment go in the header. The test should cover a link to an outside file, a relative link up and out, a link to a missing outside file, and a dangling link to itself. Each must end as a regular 0644 file with the new contents, the outside file untouched, and no stray entries in either folder. A plain 0600 file must keep its mode. A missing folder must give false with ENOENT.